The slow-receiver fault-injection tests print long summary lines that nobody reads. They also keep a read counter whose only use is that printout. Meanwhile the engine flood suite is dropping its own virtual-line slow-reader test and deferring to these cases, yet they never check that the port's receive notifications add up to the bytes the host actually took. I want these tests to stop printing narrative output. The slow, uneven reader case should also catch a receive hook that miscounts, so that check is not lost.

Each slow-receiver test currently ends by building a summary string and handing it to Summary. The first one reports bytes sent, kept and dropped. The second uses an ostringstream to report the number of reads, the overflows and the queue peak. The second test keeps a reads counter that it bumps on every pass of the feed loop, and nothing but that message reads it. None of this asserts anything. It is output for a human, and the counts it reports are already covered by the expectations on order, losses, overflow and CE_RXOVER. I am dropping both Summary calls and the reads counter. The peak tracking inside the loop stays as it is.

The real gap is elsewhere. The flood suite's virtual-line test used to compare what the receive thread reported through OnReceived against what the host read. That suite now only covers the pseudo-terminal case, and it uses the shared hook port, whose counters are received and overflow. Its header comment sends readers to these slow-receiver cases for virtual-line losses, so the count check has to live here. In ReadingSlowerThanTheLineKeepsOrderAndReportsEveryLoss I will expect port_->received to equal got.size(). The message will say that the receive hook miscounted, and the size will be cast to long to match the counter's type.

The check goes after the feeder has finished and the device's output queue is empty. By then every byte the driver kept has been announced and taken. I am placing it alongside the overflow and CE_RXOVER expectations. The point it pins down is that bytes the driver drops must not be counted as received: the hook has to count exactly what reached the host, even when the reader falls behind and overflows happen.